The journal-walk tests still drive the engine through process-wide state. They set and read a global step counter, take the Sorvin database path from a global, and ask the data module to mark which slots a pack processed. The engine is moving to per-run state, where each pack runs in a context that owns its counter, its paths and its record of processed slots. These tests need to follow that move so they keep checking the same behaviour: stamps, journal rows, error codes and step counts. They must not lean on globals that no longer describe a run.

Today the journal tests in this file work through globals. The constructor marks every slot as processed through `module->markProcessed`. Each test seeds `engine::KolvoStep` by assignment before calling `fw_Write_Result`, then compares the global to the expected total: 40 after 31 on a full walk, 39 when Sorvin is missing, 26 on a short count, 35 when Price has no journal. The Sorvin path comes from `engine::fileSorvin`. The test that processes only some slots rebuilds the module with `module.reset()` and `make_unique<engine::TDM1>()` to get a clean set of processed slots.

The shared fixture now builds an `engine::RunContext` over a `Session` and hands it to `TDM1`. It no longer sets `engine::fileSorvin`, so these tests have to get all three things from the context instead. I'll call `context->markProcessed`, use `context->KolvoStep()` for reading and `context->inc_KolvoStep` for seeding, and take the path from `context->fileSorvin()`. Seeding by increment only matches the old assignment because a fresh context starts at zero. The fixture creates one per test, so 31 plus the nine journal rows still lands on 40, and the expected values stay as they are.

For the partial-slot test I considered keeping the manual module rebuild. That no longer works, because the processed slots live in the context, and a new module over the old context would still carry every slot the constructor marked. The fixture's `freshContext()` replaces both the context and the module, which is what the test means. It also has to come before the seeding call. Otherwise the 31 would land on the context that is thrown away and the count would read 9, not 40.

The missing-Sorvin test has a lambda that searches the run log for "Не удалось открыть базу данных " followed by the path. Since the path now comes from a member, the lambda has to capture `this`. The file is deleted through `context->fileSorvin()` too, so the file removed and the path named in the message are the same one. Pack 804's test expects the message "<path> - YES", and that path also has to come from the context. If the context builds the path differently from the old fixture, this is where it would show. The assertion compares against the context's own value, so it pins consistency rather than one spelling of the path.

`JournalRowsCarryTheTimeOfWriting` calls `fw_Write_ServicePack_Log` directly, outside any pack frame. The companion fixture now has an `int KolvoStep` member, "added up as a pack's frame adds them", and the toolkit tests hand back counts through `Done`. So the single-row writer probably now returns its step count instead of bumping a counter itself. The test should add the returned value to the fixture's `KolvoStep` and expect 1. That checks the operation reports one step without the test depending on where the frame stores it. I should confirm the return type when I touch the call.

The assertions themselves should stay unchanged. A full walk stamps all nine databases with build 7 and journals "Base 8.0.7". Unprocessed slots are counted but keep build 0. A missing processed database fails the walk and counts one step fewer. A short count journals the error text and counts nothing. A missing journal turns success into outcome 02 with code 8.0.5.36.35. Keeping these fixed is what shows the move to per-run state left the journal behaviour alone.